The user-facing Japanese text for the attachment-delete operation is still built inline in this file. It pieces together literal fragments through the operations-local helpers: quoted paths, fragments converted to CP932, and paragraph and line breaks. Other operations and the catalogue loader keep their wording in their own places too, so the same sentences appear in several files in slightly different forms. All user-visible wording should live in one shared place and be used from there, with no change to what the user reads.

Today this file builds every message by hand. untouchedMessage, the rename-recovery failure, cannotOpen and changedWhileRead each glue ops::QuotedPath(file) to fragments passed through ops::Cp932, with ops::kParagraph and ops::kBreak between sentences. AttachDeleteStatusText, the OK/Cancel question and the progress title and From label also use inline literals. The wording, the path quoting and the conversion to the display encoding are all tangled into the rewrite logic. The same sentence shapes, such as "could not open, check it is not in use", are repeated in the open/edit handlers next door.

My plan is to move all of it into the shared texts header and call one function or constant per message. Messages that take a path become functions that take the path's native form, for example text::NotRewritten(file.native(), std::strerror(error)). Fixed sentences become string-view constants that I wrap in std::string where a std::string is needed. I prefer this to keeping ops::Cp932 and its helpers. The catalogue loader already takes its fixed strings from a texts namespace, so a single text namespace covering both removes two parallel vocabularies. Passing native paths rather than pre-quoted CP932 strings lets the texts layer own the quoting and the encoding in one place. That matters because other files are moving from Utf8ToCp932 to Utf8ToAnsi at the same time.

The recovery message needs the most care. It says the original is in the trash and adds ": " plus the trashed path only when trashed is non-empty, then a line break and the new-content path. I will pass trashed.native() unconditionally to text::NotRewrittenOriginalInTrash. That function must keep the empty check itself, otherwise the message gains a dangling colon. The same goes for the quoting and the paragraph break in NotRewritten, CouldNotOpen and ChangedWhileRead. Each has to reproduce the old sentence exactly, including, for NotRewritten and ChangedWhileRead, the trailing "元のファイルは変更されていません。" and, for ChangedWhileRead, "もう一度実行して下さい。".

For the status text I keep the three-way shape the comment calls for, so a message left as it was never reads as one without attachments. With no failures, it reports either the rewritten count with its suffix or "no attachments". With failures and nothing rewritten, it reports the failed count with its own suffix. Otherwise it joins the rewritten count, the partly-deleted suffix, the failed count and the closing suffix. The suffix constants must carry the leading space and the full-width parentheses that the literals had. FormatCount stays as it is.

The include of operations/texts.h in this file is replaced by texts/texts.h. The sibling open/edit handlers, the trash reporting, the CSV headers and the folder loader move over in the same way. After that I need to check whether anything still uses ops::Cp932, ops::QuotedPath, ops::kParagraph or ops::kBreak before retiring them. The new CouldNotOpen here and CouldNotOpenWithAssociation there should stay separate functions, because their second sentences differ.

Tests should pin the exact byte output of each text function against the strings built today. In particular they should cover NotRewrittenOriginalInTrash with both an empty and a non-empty trashed path, and a path containing non-ASCII characters to exercise the encoding. They should also check the three branches of AttachDeleteStatusText, for example rewritten 0 with failed 0, rewritten 2 with failed 0, rewritten 0 with failed 1, and rewritten 3 with failed 1.